The simulated camera's device service turns away GetSystemDateAndTime unless the request carries a valid UsernameToken. Real ONVIF clients read the camera clock first so they can build a fresh token. The simulator should answer that one call without credentials and return the current UTC time.

Today OnvifService::Handle sends every request through VerifyUsernameToken. Anything that is not Accepted gets a ter:NotAuthorized fault, either 401 or 400 depending on authFailureAs401. DeviceOperation also has no GetSystemDateAndTime branch. A client that syncs its clock before authenticating can never get going. I'll exempt only the pair of the device path and that operation name. That is narrower than loosening the token check, and every other operation stays behind authentication. The response builds the UTC fields from std::time and gmtime_r. Because tm_year + 1900 and the other fields are ints, the Tag overload will take long rather than unsigned, and std::time and gmtime_r need <ctime>.

In the test that refuses bad tokens, I'll add a check that a bare GetSystemDateAndTime envelope with no Security header gets 200 from device_service. It sits next to the existing assertions that bad tokens are still refused.